The card's live audio keeps writing into host buffers through cleanup and close. Only the final hardware release stops it. A surprise removal of a still-open card, STOP, or a START before the buffers are filled leaves the DMA running. Audio should stop whenever capture goes off on every channel.

Today StopLiveDma takes only the register base. It clears kRegAudioOn and kRegAudioInterrupt for all channels and zeroes kRegPreviewChannels. Its only caller is ReleaseHardware. DisableAllChannels turns off capture and preview DMA but leaves audio on, so between close and removal the card keeps writing. A surprise removal of an open card probably never reaches the stop at all. The clean fix is to call StopLiveDma from DisableAllChannels, since that is the point where capture is off everywhere. Later preview programming switches audio back on. The register write now needs the configuration lock, because the 0x404C register also carries the release pulse that other paths write under ConfigLock. So the function takes the extension and holds ConfigLock around the three writes, and ReleaseHardware passes ext.

One thing still needs a look: does DisableAllChannels ever run with ConfigLock already held? Acquiring it again would deadlock. The tests split into a fixture. One case checks that after Close no more audio slots are written over 200 ms and no DMA faults occur. The other does the same after SurpriseRemove on an open card.